The test and source files do not follow one consistent layout. Some trailing comments have two spaces before them and some have one. Some continued expressions start the line with an operator, while others end the line with it. Some lines run far past the width used elsewhere, short helpers are written on a single line, and include blocks are grouped differently from file to file. I want the whole tree brought to one style that the project's formatter reproduces exactly. Then formatting checks pass, and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file and the files around it, layout was done by hand. The result is that several styles sit side by side. Trailing comments in the case tables, such as `// -1: none`, `// unassigned` and the glyph names on the symbol-face rows, have two spaces before the slashes. The range-for over the four neighbour pairs in `shapeOf` is one very long line. The conditional that picks Symbola or DejaVu Sans in `referenceDrawing` is also long, split by hand before its second branch. The `EXPECT_TRUE` in `EveryEncodedSymbolHasAFaceThatDrawsIt` is another long line. The gtest include sits in its own block, split from `<cmath>` and `<vector>` by a blank line.

The cause is simply that no style is enforced. Each file took the habits of whoever wrote it. Fixing this by hand, one file at a time, would only drift again. So I run the formatter over the whole tree at once and keep its output as the reference. Doing it as a single sweep that touches only layout also keeps later history readable: one change that moves whitespace, then changes with real content. That is better than reformatting mixed into each feature.

Most of what the formatter does is mechanical. Trailing comments get a single space. Over-long lines break at the column limit: the range-for breaks after the colon, the ternary moves to its own line after the `=`, and the `||` stays at the end of the line with the second operand aligned under the first. In the other files, binary `+` moves to the line end, and one-line function bodies such as `number()` expand to full braces. Include blocks are merged and sorted, so gtest lands between `<cmath>` and `<vector>`. That is harmless, because these headers do not depend on being read in a given order. Elsewhere the same rule pulls `<zip.h>` after `<memory>`, and the project headers lose the blank line between them. Whether any header in the tree does depend on the old order still needs a look. If one does, it shows up as a compile failure rather than as a silent change.

The part I look at closely is the brace-initialised case tables. The formatter packs these into aligned columns. In `SymbolCodeOfCharacter`, the row for `0x0416` now shares a line with `u'*'`, so its comment about the Cyrillic Zhe trails a line holding two entries. In the symbol-face table, the `// alpha` comment ends up after a line that also holds the lowercase `"wingdings"` entry. The comments still sit on the line of the entry they describe, so they stay true, only a bit less tidy. I could add guards to keep the old one-entry-per-line layout, but that would bring back exceptions the formatter cannot reproduce. I leave the tables as it packs them. The numeric tables, `SymbolFaceCodesDrawTheirOwnCharacter` and the dingbat list, simply realign and read as before.

Nothing else needs to change by hand. Every file in the tree goes through the same run, including the star-case table, the RTF round-trip test, the benchmark and the zip reader. This keeps the style uniform rather than fixing only this one test. No identifiers, literals or values move, so the case data the tests check stays as it is.

No new test is needed, because behaviour is untouched. What I want to hold is that the build still compiles, with the new include order. The existing suite, including the glyph-drawing and round-trip tests, should pass unchanged. Running the formatter a second time should report no differences, which shows the tree is now stable under the chosen style.